Sizing a working picture today only takes an own width and height. The picture gets exactly that size, or keeps a side where the field is 0, so the aspect ratio is not kept. Users want to give a box and have the picture fit inside it with its proportions kept. A picture that already fits should not be enlarged unless the user asks for that.

Today the own-size fields set the output directly. A 300×400 picture asked for 800×600 comes out 800×600, and a 0 keeps that side, as in 0 by 600 giving 300×600. I am adding a fit option plus a separate enlarge option to the same size settings. With fit, the smaller of the two ratios decides the scale. That side takes the box value and the other side is scaled from it. A 4000×3000 picture in a 1600 box becomes 1600×1200, and a square picture in an 800×600 box becomes 600×600. I will probably compute the scaled side with exact integer arithmetic rather than floats, so the rounding is fixed: ties go to even (40×20 in 5×5 gives 2) and anything else goes to the nearest value (30×22 gives 4).

The edge cases are a picture smaller than the box, which stays unless enlarge is set (300×200 then becomes 1600×1067), and a picture that fits exactly. Another is a very thin picture, whose short side must be at least 1 and never 0. The existing own-size cases must keep their results. The tests should pin down each of these, and wherever the size settings are built or parsed probably needs a look.